Progress reports name the install phase as a free-form string, so listeners and tests compare against literals like "downloading" that nothing checks. A typo fails silently. Phases should be a fixed, checked set of values, and the display text should stay the same.

Today InstallProgress::phase is a std::string, and EngineState::report takes a string_view built from the kPhase* constants. Callers, these downloading tests among them, match on bare literals such as "downloading" and "indexing". A misspelled literal compiles fine, and the comparison is then simply never true. I am replacing the constants with an enum class InstallPhase, listed in run order, and storing it directly in InstallProgress with Checking as the default. Anyone who needs the text calls phase_name. I prefer this to keeping the strings and adding asserts, because the compiler then rejects unknown phases and a switch over phases can be checked for completeness.

Every comparison has to move to the enum. That includes the aggregate-initialised InstallProgress values in the engine tests and the pacing and pause checks here. The cancel-in-each-phase test is keyed on phase text, so it goes through phase_name instead. Tests should keep showing that the right phase triggers pause, cancel and rate checks. phase_name should return exactly the old strings.